When the server permanently refuses a queued change such as a move, delete or flag, the page is never told. The row just ends up failed in the queue. The page should receive an event naming the account, the message (if any), the change kind and the error, so the user learns their action did not stick.

Today the events module has emitters for connection state, outbox status and the tray. The outbox emitters build an ordered JSON payload and hand it to emit_event, ignoring any delivery failure. Nothing reports a queue row that went to "failed". The worker only logs it. I want a sibling of emit_outbox_queued that sends accountId, messageId, kind and error under a new "ops:failed" name. It should follow the same ordered_json-then-dump pattern, so keys keep a fixed order and invalid UTF-8 in server text gets replaced the way the other payloads handle it. messageId is optional because a queue row may not map to a cached message, and then it has to serialize as JSON null rather than be left out. kind is the row's op_type, passed through as-is.

Other pieces have to change too. The event-name constant and header declaration need adding. The test shell's send_event needs an "ops_failed" branch that validates messageId as an integer or null. The worker needs to call this once the cache is back in step with the server. The tests should pin the exact payloads: a non-ASCII error, a null messageId, a failed delivery that is not logged, the name passing validation, and exactly one event per failed row across later cycles.